MESH entities, and heavy POLYLINEs that are polygon meshes or polyface meshes, do not draw correctly in rendered DXF drawings. They are either missing or shown as a path through their vertices. They should draw their faces and grid as the file defines them.

Today AddPolylineFromTags reads a heavy polyline's tags and always treats the vertices as a path, with bulges and widths. A polyline whose flags in group 70 mark it as a polygon mesh (16) or a polyface (64) is not a path, so joining its vertices in order gives the wrong picture. AddOpaqueEntity has no branch for MESH at all, so a MESH probably ends up unhandled. The entity reader already decides which polylines go through the tag-based route. It sets shaped when there is a bulge or a width, and I am extending it to also set shaped for those two flags, so meshes reach this code instead of being drawn as simple lines.

I'm putting the mesh logic in a separate Meshes module rather than growing the path code. For a heavy polyline I try AddMeshPolyline first and fall back to the path code when it declines, so plain heavy polylines behave as before. MESH gets its own branch that calls AddMesh. Tests should cover a 3D polygon mesh with and without closure flags, a polyface with some hidden edges, a plain heavy polyline that still draws as a path, and a basic MESH.